The slideshow code still uses the old T-prefixed names for the overlay position type, even though the rest of the project is moving to plain type names and lowercase members. The logo header's declarations need to follow the same convention so the code reads consistently and keeps compiling as the renames land.

This header declares `LoadLogo`, `LogoPosition` and `DrawLogo`. The last two still name the position type `TOverlayPosition`. The shared overlay-position type is being renamed to `OverlayPosition`, and the caption struct already refers to it by that name. So these two declarations have to match, or they stop compiling. `LoadLogo` returns `raster::TBitmap32` and takes `payload::TKelFixedSizeInfo`. Both of those keep their T prefix in the code I'm touching, so I leave them as they are. Renaming them belongs to a separate step.

The matching source file also has to change. Its definitions move to `OverlayPosition`, `raster::Point` with `x`/`y`, and `raster::DrawOptions`/`DrawMode`. The callers, for example `DrawOverlays` using `context.logo` and `context.header`, change along with it. Behaviour stays the same: an empty logo or an empty target still draws nothing. A build of the slideshow target, plus any existing logo-placement tests, should be enough to confirm the rename is complete.